In the sending exercise, keying a character twice (for example "MM" when "M" was to be sent) is not counted as an error today. A doubled character should count as exactly one error on the character that was to be sent, so the statistics reflect the slip.

`GebenZaehlen` walks the steps of the comparison. It skips every `Zuviel` step and passes each other step to `z.Antwort` with the sent and the typed character, or 0 when the step is `Fehlt`. A doubled character probably ends up either as a skipped extra or as a `Falsch` step whose typed character equals the sent one. `Antwort` would then most likely score that as a correct answer. Either way the repeat goes unpunished, even though the existing test already requires extras like "KMRS" for "KMR" to cost one error. The comparison in `MitschriftAbgleichen` needs a look to confirm how it labels the repeat.

For the `Falsch` step whose typed character equals the sent one, I bump `gesendet` and `verwechselt[getippt]` in `Zeichenwerte` by hand and skip `Antwort`. I do this instead of changing `Antwort` for every caller. The test then needs "M"→"MM" to give one error on M. It also needs "KM"→"KMM" to give exactly one error without fixing which character it falls on, and never more than one.